Recordset::stored, which predicts how a value will read back from a row, keeps its own copy of the rules that bindValue uses to write values to SQLite. The two copies can drift apart, and then the predicted value stops matching what a later read returns. There should be one definition of how a value is normalised for storage, shared by both.

Today Recordset::stored has a private switch over the metaType. It maps the integral types to qlonglong, ULong and ULongLong to qlonglong via toULongLong, Double and Float to double, and a QDate to "yyyy/MM/dd" text. A QByteArray is kept as is, anything else becomes a string, and an invalid value stays invalid. After that it turns the numeric results into strings for columns flagged in textAffinity_. bindValue in the connection code has a parallel switch that binds the same categories straight to sqlite3_bind_*. That is duplicated knowledge: a change to one (say, a new type) would silently desync stored() from the real binding. I pull the normalisation into storageValue, which returns a QVariant of invalid, qlonglong, double, QByteArray or QString, and declare it in the header next to bindValue.

bindValue then calls it and binds by the resulting type. stored() calls it too, passes through invalid, byte array and string results, and applies the text-affinity conversion only to qlonglong and double. A test should check that dates come back as "yyyy/MM/dd" text, that a large ULongLong keeps the same qlonglong reinterpretation, that blobs and nulls round-trip, and that a float in a text-affinity column reads back as its string form.